Several source files have calls whose continuation lines no longer line up with the opening parenthesis, apparently left over from earlier renames, and other lines that run past the project's column limit. The code is hard to scan and keeps producing formatting noise. It should be reformatted to the project's style, with no change in behaviour.

In FinestraConvenzioni::conferma the brace-initialised argument to impostazioni_archivio::aggiungiConvenzione is indented as if the call began at a shorter name, so it does not sit under the parenthesis. In doppioClic, the call to m_modello->impostaAttiva that wraps invertiAttiva is longer than the column limit. Other files have the same problem: archivio_targhe::aggiungi and ripristino_archivio::ripristina have misaligned continuations, and in PaginaRicevute and the prepaid-card tests some lines are too long. The likely cause is renamed namespaces whose continuation lines were never re-indented.

I break and re-indent everything the way the formatter would. For aggiungiConvenzione that means breaking right after the opening parenthesis and indenting the arguments once, not aligning them far to the right. I touch only whitespace and line breaks, apart from one added include, so nothing in exception handling or control flow changes. The test file also gains an include of cash/cassa_scritture.h, so I should check that it is really needed. The existing tests should pass unchanged, and running the formatter again should report nothing.